Our HTTPS serving does not hold up against dripping connections the way plain HTTP now does. The per-address connection share and the rule that a request must arrive whole within its time apply only to plain HTTP. HTTPS still relies on a time-out between single reads. So one address can open many connections that start a TLS handshake and trickle bytes, tying up the server while tills wait. HTTPS should get the same per-address limit and whole-request deadline, including for the handshake. The attack test suite should show that tills keep being served over TLS while this happens.

The dripping-connection test today keeps its attacker inline. Inside DrippingConnectionsFromOneAddress a lambda runs on a thread and manages 100 sockets from 127.0.0.6. Each round it checks every socket with a non-blocking recv, sends one byte, and reopens any socket the server closed, then sleeps 200 ms. It counts the most connections that survived a round, the longest time before the server closed one, and how many it opened. All of this works only against plain HTTP. HTTPS goes through cpp-httplib's SSLServer with read and write time-outs rounded up to whole seconds and no per-address share. The server side is moving TLS into LimitedServer, so handshakes fall under ConnectionLimits as well, and this test file has to prove that.

I want the same drip aimed at the HTTPS port. Copying the lambda would give two 40-line loops that differ only in port, source address and the bytes sent first. Instead I'll lift the loop into a small Dripper class built from those three values. Its stop() sets an atomic flag, joins the thread and returns a Figures struct. The destructor stops the thread if the test exits early. I declare m_thread last so the flag and figures exist before the thread starts. The figures are read only after the join, so they need no locking. The existing test then shrinks to one constructor call and a structured binding over stop(), and its checks stay as they are.

The HTTPS test needs a certificate. I'd rather not check PEM files into the tree, so a helper generates a P-256 key and a self-signed X509 for CN 127.0.0.1, valid for an hour, signed with SHA-256. It writes cert.pem and key.pem into the test's TempDir. The till is an httplib::SSLClient with certificate verification turned off. For the drip head I send five bytes: a TLS handshake record header that announces 512 bytes which never fully arrive, followed by one byte each round. That stalls the server mid-handshake, which is exactly the case the new deadline has to cut off.

There are edge cases. When the server gives up, it may write a TLS alert to a socket the attacker has already closed. The Dripper's own sends use MSG_NOSIGNAL, but OpenSSL's writes on the server side probably do not, so the test ignores SIGPIPE or the process could die. The server options mirror the plain test: 4 threads, 64 connections at most, a 1000 ms request limit, and 500 ms idle. The drip comes from 127.0.0.8 so it doesn't share an address share with the till on 127.0.0.1.

The test should pin down four things. First, no till request fails over 2.5 s. Second, the slowest request stays under 1000 ms. Third, the connections held at once never exceed options.connections.perAddress. Fourth, the longest hold stays under 1000 + 200 + 300 ms, which is the request limit plus one drip round plus slack. The summary line records these figures under "6 (dripping connections, HTTPS)" next to the plain one.

Other changes follow from this. The file needs csignal, httplib.h and the OpenSSL evp, pem and x509 headers. The test target probably needs OpenSSL linked, and EVP_EC_gen probably needs a recent OpenSSL, so the build setup needs a look. On the server side, KovoraServer stops choosing SSLServer, and the ServerOptions comment drops its note that HTTPS keeps cpp-httplib's own handling.